A test that switches the main window's tab during a waiting request depends on timing. It switches tabs on a 30 ms wall-clock timer, and on a slow machine that can land before or after the module receives the request. The tab change should happen exactly while the request is waiting, so the test checks what it claims on any machine.

Today the test stops Sample_Timer and gives the simulator a 150 ms delay for one request. It schedules a QTimer::singleShot at 30 ms that sets SSTab1 back to index 0, then calls link.Read(1, 3, 246, 1, 7). The claim under test is that leaving for "Config Manager" does not close the port under a waiting request. That only holds if the tab changes after the request is on the line and before the answer arrives. A fixed 30 ms guesses at that window. On a loaded machine the write may not even have reached the simulator by then, and the test would pass without testing anything.

I tie the switch to the event itself instead. I build the expected frame with RequestFrame::build(1, 3, 246, 1) and connect to ModuleSimulator::frameLogged. When a Received frame with exactly those bytes appears, I change the tab. That needs the requestframe include. The 150 ms delay stays as the window during which the request waits. Matching the full bytes keeps stray frames from triggering the switch.